The test sources and the code they exercise do not follow one formatting convention. Some anonymous and named struct declarations put the opening brace on the same line. Many expressions and string literals run well past the line width the rest of the code keeps to, such as the long expected-message assertions in the stock-rule tests. Every file should be brought to the project's formatting style so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change: the same checks, the same literals, the same results.

In the rules test file, the local `const struct` tables in CustoMedio and LigacaoDasColunasDoLedger open their brace on the declaration line. Several EXPECT_EQ calls, mainly the two AvisoEstoqueMinimo assertions and the NormalizarCodigoMovimento check for "/ CESTA ", go past the width that the surrounding calls already wrap at. The neighbouring test files and the AvisoEstoqueMinimo implementation have the same problems: same-line struct braces, long SQL literals in fixture setup, and long concatenation chains. This is drift in layout only. The fix is to reflow everything to one style, with struct braces on their own line and long arguments wrapped under the width limit.

I want the result to be exactly what the formatter would produce, so I am not hand-tuning each line. Where a call does not fit with its arguments aligned after the open parenthesis, the arguments move to the next line with a fixed indent, as in the AvisoEstoqueMinimo expectations. Where the first argument fits, the rest align under it, as in the NormalizarCodigoMovimento line. Long string literals keep their exact content. In the other files some SQL literals are split into adjacent pieces. That is only safe if the pieces join back to the same text, including the space before "fornecedor, locacao)". In the AvisoEstoqueMinimo implementation only the position of the `+` operators changes, so the returned text is unchanged.

No test logic, expected value or literal content should differ. The existing assertions are the check: the AvisoEstoqueMinimo messages with "\r", the "2,5" decimal formatting and the normalized movement codes must still match character for character. The fixture SQL must still run unchanged. The real acceptance signal is that the whole suite builds, passes as before, and that running the formatter over these files afterwards reports no changes.